The batch integrator kernel only knows the standard step, so a collection set to the fourth-order symplectic integrator cannot run its ticks through the fast SIMD path. That leaves long runs slow or inconsistent with the scalar code. When the collection's integrator is Symplectic4, a run should take that scheme's steps through the kernel while reusing the same force evaluation. It should stop at the same step with the same colliding pair, and give identical bits on every instruction set the processor supports. Standard runs must stay bit-identical to the named step operations.

Today IntegratorKernel::run picks an accelerate routine for the instruction set, starts the batch path, and when maxSteps > 0 calls integrate with the standard scheme. load packs the bodies into padded arrays and fills two pair tables, cube and touch. Both are laid out per block of width lanes at b * stride + j * width + l. The width is a local obtained from lanes() inside load. There is no branch on the collection's Integrator field. A Symplectic4 collection would silently get standard steps.

I route the choice in run. If c.Integrator is Symplectic4, I hand the packed state, dt, maxSteps, the accelerate routine and the batch path to Symplectic4::RunSteps. Along with them goes a collision test matched to the instruction set through CollisionTestFor(m_set). Otherwise the existing integrate call runs as before. Passing accelerate means the force evaluation stays shared, which is what keeps the bits equal across sets. I don't guard that branch with maxSteps > 0 and leave zero steps to RunSteps; it probably returns zero, but that needs a look. Writing a second kernel with its own force loop would duplicate the careful no-FMA ordering. That duplication is the risk.

The fourth-order scheme wants a cheaper collision test. It compares squared distances against a squared threshold, and it skips full tests until some body has moved far enough from its positions at the last full test. That needs extra state: a touchSquared table in the same layout as touch, testedX/Y/Z arrays of capacity length, and largestTouch, the largest touching distance. Only a Symplectic4 run pays for these, so I fill them only then. I split the touch filling out of load into fillTouchTables(squaredToo). It computes both tables in one sweep and, when squaredToo is set, resets largestTouch to zero. Since the lane width is now needed outside load, I store it in m_s.width instead of a local. Padded lanes (b + l >= n) still get a touch entry as before. I keep them out of touchSquared and out of largestTouch, so padding radii cannot inflate the skip bound. touch resizing moves into the new function but still happens on every load.

Tests should pin down several things. A Symplectic4 random system must end in identical state on every supported instruction set and through RunSteps. A collision must stop every set at the same step with the same pair. The existing standard-scheme bit-for-bit tests must still pass unchanged. Factoring the per-set stop check into a shared helper lets both schemes reuse it.